Two monitor window tests each carry their own copy of a small socket routine that picks a loopback port nobody listens on, so they can point QUILLON_INFO_PORT at an unreachable information server. The copies are duplicated raw POSIX socket code in UI tests. The test support code probably already has a helper for this, and these tests should rely on the shared one so the logic lives in a single place.

Today both the window-logic test and the main-window test define an identical ClosedPort(). It opens a TCP socket, binds to loopback on port zero, reads the port the kernel assigned with getsockname, closes the socket and returns that port. The only reason these files include arpa/inet.h, netinet/in.h and sys/socket.h is that function. The result goes into QUILLON_INFO_PORT so the monitor sees its server as out of reach. I believe FreeLoopbackPort() in tests/e2e/support/child_process.h does the same job, so I'll include that header, call it in both SetUp and the main-window TEST, and delete the local copies and the socket includes. I should confirm that header doesn't bring in anything that clashes with these UI test targets, and that the build links the support code where the helper lives.

Behavior stays the same: the port was free a moment ago and nothing should be serving the platform there. It is still a small race, because another process could take the port between release and use, but that was already true with ClosedPort(). I'll leave a short comment saying why a freshly freed port is chosen. The existing out-of-reach assertions remain the checks. They should still pass unchanged, which shows the helper returns a usable, unserved port.